The mapping from a diagram file's extension (.raw, .rd, .sim, .dat, .cpi, .cpd) to its kind exists twice: once in the batch code and once in the GUI's "All diagram files" open. The Python binding also depends on the batch copy. These copies can drift apart. The mapping should live in one shared place that the GUI, the batch code and the binding all use.

Right now batch::diagram_kind_from_extension in the batch-observed code lowercases the extension and looks it up in a map of DiagramKind values. Tfplecran's "all diagram files" open has a private described_kind that does the same lookup with bare ints. The Python read_diagram here calls the batch version, so a general diagram reader is reached through the batch namespace. I plan to declare the function once in diagram_files/diagram_import.hpp, next to the DiagramKind enum it returns as an int, in namespace kalidos. Then batch and GUI both include it. Keeping it in batch and having the GUI include a batch header would put the dependency the wrong way.

In this file I only need to include diagram_import.hpp and drop the batch:: qualifier. The 0 result still raises the value_error with the same message. The removed definition has to be moved into a source file that belongs with diagram_import, and the unused <map>/<filesystem>/<algorithm> includes can go. A test should check that mixed-case extensions like ".RAW" map to 1, that ".cpd" maps to 6, and that unknown or missing extensions give 0.